Takes given as file:// URLs (for example file:///data/a%20b.wav), whether on the analyze command line or in a --batch manifest, are not read as the files they name. The raw string is used as a filesystem path. These takes should open the local file, with percent-escapes decoded, so that URL-style manifests shared with the Python tooling also work with the native analyzer.

Right now SampleSource::Prepare passes take.path straight to OpenInputFile, HasSampleFileSignature, PrepareSampleFile, ConvertToSamples and NewScratchFile. A take written as file:///data/a%20b.wav therefore gets opened as a literal relative path and fails. I want every use in Prepare to go through a single resolved local path. The resolving lives in a shared analysis/take_path helper, LocalTakePath, so the command-line expansion code can use the same rules. I pass it the same "sample file" / "recording" word that OpenInputFile already gets, so a URL the helper can't map to a local file is probably reported in the intake's terms. Other schemes such as s3:// belong to the Python package, so the helper should refuse them rather than try them as paths.

The sample-file test HasSampleFileName still runs on the original take.path. I need to check that the name check behaves the same on a URL, since the extension should survive. Tests should cover a plain path that is unchanged, a file:// URL with %20 that opens the right file, and a non-file scheme that gets an error naming the take.